Every warning or error about a contact begins "<call> on <date> at <time>", but each message site builds that opening itself with its own format string. The result is repeated code, messages that can drift apart, and a prefix that is awkward to change in one place. All contact messages should name the contact the same way, from one shared definition. Their wording should stay as it is.

Today warnNotState, warnNotSection and the DC check in prefixState each call formatText with "%s on %s at %s", passing record.call, record.qsoDate and record.timeOn before the text that is specific to the message. The exchange-column writer, warnLongLine, warnIndependentCity and placeOutsideParty repeat the same pattern. I am adding contactPrefix(record) in the QsoRecord module. It returns the call, " on ", the date, " at " and the time as a std::string. Each site then appends its own tail: formatText where a value is substituted, and a plain literal where none is, as in " is in DC, not a state.". This works if addMessage takes a std::string, or if formatText returns one so that concatenating with it compiles. I still need to check which.

The tails have to keep their exact leading punctuation, either a space or a colon, so that the text comes out the same as before. A test should build a record with a known call, date and time and assert the full message text for the state, section and DC warnings. Fields are written out as read, so an empty time gives "at " followed by nothing, the same as before. In the same change, resetQsoRecord goes away in favour of QsoRecord{}, so any remaining callers probably need a look.